The run tests and the timer tests each build the same linked-core scaffolding by hand: a language text set with a recording sink, a reset of the interrupt statics, a manual link clock, a fake device, a device opener that answers "COM1", a fake client, a temporary folder, and a check that no user message is left over at the end. The copies already differ in small ways, and every new linked-core test would copy them again. I want one shared fixture, parameterised by core type and measure mode, that both suites use, with no change to what their tests check.

Today RunTest sets up its fixture in full. It builds TMessage from the source tree's resources/lang, points it at a TRecordingSink, calls TMeasureInterrupt::ResetStatics, fills ConstansOfBTPS with 1.0f, clears FlagBegin and TestMode, sets TMeasureData::LastSentData to 0xEF7F, gives the core the manual clock, and installs a device opener that names the port COM1 and wraps the shared TFakeDevice. It then sets HomeFolder and the FVC measure mode, fails in TearDown for any leftover message, and has a TakeMessage helper. TimersTest repeats most of this but also resets the metronome statics, sets the ini file to Halvetra.ini in its folder, and checks for leftover messages in its destructor rather than in TearDown.

I will move the common part into a fixture template in the measure tests folder. It takes the core type and the measure mode and owns the folder, sink, texts, client, clock, device and core. Both suites then inherit it. Making it a template, not a base class with a virtual factory, keeps Core a concrete member of the right type. That matters because each suite's core subclass adds its own fields, such as LogMemoryFails in RunTest and Posted in the timer core.

The differences need care. If the shared fixture points the core at the folder's Halvetra.ini, as the timer tests need for WriteRates, then the run tests get an ini file they never had. So RunTest clears it with SetIniFile(""), and it keeps setting HomeFolder and FVC mode itself. The shared setup must also cover everything either suite reset before: the BTPS constants, FlagBegin, TestMode and the metronome statics. If it does not, the tests start to depend on the order they run in. I still need to check that it does. TakeMessage and the leftover-message check move into the shared fixture as well, so tests that consume an expected message still pass.

No new test is needed. The gain is that the existing run and timer tests pass unchanged on the shared fixture, and still fail when a stray user message is left behind.